When the user switches language while the feature tree is already open, the Favorites root row, its description and tool tip, and the "add favorites" hint row keep their old texts. Only a restart shows them in the new language. They should follow a language change at runtime, just as Qt's own widgets do.

Today the texts of the Favorites root and the hint row are set only when the items are built. createRoot passes tr("Favorites") and a description, and rebuild passes the hint's name and tool tip. Those strings are translated once with whatever translator is installed at that moment and are never looked at again. The count tool tip comes from updateToolTip, so it has the same problem. I want to move the text-setting into small static helpers, one for the root and one for the hint. The constructors will get an empty name and then call those helpers. A retranslate method can then reapply the same tr() calls without building the branch again. Rebuilding would also work, but it would drop and recreate the rows for no reason, and the placeholders would be disturbed.

retranslate does nothing if the root does not exist yet. It refreshes the root texts, calls updateToolTip, and emits dataChanged through a shared announce helper. The hint is touched only if the first child really is the favoritesHint row. The model needs its own retranslate, which calls this one, emits headerDataChanged, and emits a blanket dataChanged over the top rows for the disconnected-device labels. Whatever catches the language-change event still has to call the model's retranslate. The test should build the widgets first and install the translator afterwards. It then checks that the Favorites row, its count tool tip, the check box and the dialog title all show the new language.